The code has two separate ways to read "BettorTable rows 1 to MaxBettors as entries, in row order". One sits next to the bettor sort. The other is a private helper in the refund code that builds entries from the table rows in use. These can drift apart. The name-sorted listing's name also does not say what it returns. I want one shared reader of the rows in use, used by the refund lists and by the sort tests. The sort module should keep only the listed-bettors-by-name read, under a name that says what it gives.

Today `RosterEntries` walks the rows through `readRosterRows` in its `RosterRows::All` mode. The refund code's `rosterRows` gets much the same result another way: `bettorEntries(bettorTableRows(roster, bettorRowsInUse(event, roster)))`. Two routes to one idea invite drift. The failures I care about are error 13 for a non-numeric bettor number and error 9 for MaxBettors beyond the table, plus how rows past those held read as the table's fill. I'll put a single `entriesOfRowsInUse(event, roster)` in the roster-file module, beside `recordsOfBettorRows`, and point `ScratchPostBets` at it. In the sort module, `RosterEntries` goes away. With only the listed read left, the `RosterRows` enum and the `wanted` lambda fold into a plain `isListed` check in `readListedRows`. `SortedRosterEntries` becomes `listedBettorsByName`, and `BettorFinder::keepRosterAsRead` and the header comment follow the new name.

The sort test `RowsBeyondThoseWrittenReadAsTheTableFill` now includes the roster-file header. It still checks three things. First, the shared reader and `listedBettorsByName` fail with the same error as `SortBettorsByName`, and `SortedBettors` keeps "old" when they do. Second, sorting `entriesOfRowsInUse` matches both `SortedBettors` and `listedBettorsByName`. Third, the rows past the sorted ones stay empty. A new roster-file test should pin which rows each reader picks. `recordsOfBettorRows` ignores MaxBettors. The rows-in-use entries include empty rows and deleted rows numbered 999 with no name, and stop at MaxBettors but never run past the table. A text number inside the rows in use gives `TypeMismatch`. I still need to confirm that the new reader keeps error 9 where `RosterEntries` raised it, since the sort test expects identical errors.